The line scan in ForEachMatchingLine finds each CR with raw memchr and pointer arithmetic, which needs casts and the cstring header. The code should read plainly with std::string facilities and behave exactly as now. This fits the wider cleanup of casts and arithmetic across the project.

Right now the loop walks at most kLinesPerFile lines. For each one it calls std::memchr from text.data() + end over the rest of the text, looking for '\r'. It casts the void pointer back to char, subtracts the data pointer to get an offset, and puts end just past the byte after the CR, since that byte is taken as LF. If no CR is found, end becomes text.size(). std::string::find('\r', end) gives the same offset directly, with npos for "not found", so the casts and the <cstring> include can go.

The edge cases have to stay as they are. A CR that is the last byte pushes end to text.size() + 1. The loop guard end < text.size() and the later std::min(end, text.size()) already handle that, so the upper-cased slice is unchanged. I should check that nothing else in the file still uses <cstring>. A test should pin down a CR as the final byte, text with no CR, and more lines than kLinesPerFile so that the trailing text is still cut.